In the obstacle marks editor, pressing Delete while the marks list has keyboard focus does not reliably remove the selected mark. Keyboards whose "delete" key sends Backspace, as on many laptops, do nothing at all. A new installer who selects a wrong mark expects the delete key to remove it, just like the Remove button. The key should act only when the list has focus and a mark is selected, and should leave every other key alone.

Right now the editor creates a `QShortcut` for `QKeySequence::Delete` on `list_` with `Qt::WidgetShortcut` context and routes it to the same `removeSelected` lambda the Remove button uses. Shortcuts go through Qt's application-wide shortcut map. The same key may also be bound elsewhere, probably by a menu action or another window's shortcut. In that case the match can be ambiguous and nothing fires. The Escape shortcut in `ToolWindow` has the same weakness, and I am moving it to `keyPressEvent` alongside this. A shortcut also can't cover Backspace unless I register a second one. So I install an event filter on `list_` and handle `QEvent::KeyPress` directly. That is the focused widget's own key path, with no shortcut map involved.

`eventFilter` checks that the watched object is `list_`. It accepts `Qt::Key_Delete` or `Qt::Key_Backspace` only when `currentRow()` is at least 0, removes that row through `session_.removeObstacle`, and returns true so the list does not see the key. Anything else, including Delete with no selection, falls through to `QGroupBox::eventFilter`. The override needs declaring in the header. The button path keeps using the lambda. A test should give the list focus, select a row, send Delete and Backspace with QTest, and confirm one mark is gone each time. It should also check that nothing changes when no row is selected.